Writing a setting to the store's meta table silently does nothing when it fails. That covers an unopenable database, a statement that won't prepare, and a failed bind or run. Callers such as the sharding-mode switch in the purge dialog can't tell the user the setting wasn't saved. meta_set should report why it failed.

Today meta_set returns void. It opens the store with open_store, prepares an INSERT OR REPLACE, and quietly returns if preparation fails or a bind fails. It also ignores whatever run reports. A key with the "apikey:" prefix is also refused without a word. So a write can vanish, and the UI goes on as if it landed. The purge dialog, for instance, currently calls save_setting for the sharding mode and catches every std::exception. I'll have meta_set return util::Status. It will use try_open_store, so an open failure becomes an error value rather than a throw. Prepare, bind and run failures will carry sqlite3_errmsg, and the refused prefix gets its own message.

I'm returning a status rather than throwing because the store helpers are moving toward Result and Status. add_tombstone now returns Status too, and the UI is shifting from try/catch blocks to show_store_error. The header comment should say that callers which cannot report the error may drop it. Existing callers that ignore the return still compile, but I should look for any that ought to surface it. Meanwhile carry_out_purge will call meta_set directly and show "Setting Not Saved". meta_get gets the same try_open_store treatment and returns nullopt when the open fails. Tests should pin down that an apikey-prefixed key fails and writes no row, that a normal write round-trips through meta_get, and that an unopenable store gives an error and does not throw.